The record writer caps refused and dropped events per second, but failed TFTP/HTTP transfers are written without any cap. Any sender on the segment can cause failed transfers cheaply, for example by asking for files that do not exist, and so flood the log. Failed transfers should share the same per-second budget. Completed transfers should still always be written.

Today IsLimited returns true only when strEvent is "refused" or "dropped". A transfer event, "tftp" or "http", therefore goes around the limiter whatever its strResult is. A stream of requests for missing files would write one line per request. I will make tftp and http events count as limited exactly when strResult is not "complete". Any failure, such as "not-found", then joins refusals and drops in one shared budget of kMaxLimitedPerSecond. I prefer this to a separate counter for transfers because the header already describes one budget for everything a sender can cause cheaply, and a single "suppressed" count on the next written line keeps the accounting simple. I will rewrite the header comment to say that.

In the existing test, the second is already saturated by drops. I will add a failed transfer and a complete one inside that second. The test should check that the complete transfer appears once, that the not-found one is never written, and that the suppressed count on the next drop rises by exactly one.